Two data rows near the end of a decrypt test's data table are each wrapped over two lines. Nearby rows of about the same length sit on one line. The layout does not match what the project's formatter produces for these rows, so the next formatting pass would show them as noise. The rows should read the way the formatter lays them out.

In this test data function, the rows "unprintable characters decode" and "a pair decoding to 0 ends the text" put QTest::newRow on one line and the input and expected QByteArray values on a continuation line. Both rows are short enough to fit on one line within the column limit used by the neighbouring rows, so the formatter keeps them on one line. Rows in other test files change the same way in both directions. Long rows get split, and short ones get joined. That suggests the whole tree is being brought in line with one formatter setup rather than being styled by hand.

I only join each row onto one line and change no values. The bytes "\x04\x01\x06\x04" still expect "Ad", and "4Q004Q" still expects "A". The "too long" rows above are already single lines and stay as they are. No new test is needed, because the data-driven test still has the same rows with the same tags and values. The only check is that the test builds and passes as before.